When the console translator is told to write its output to /dev/stdout, or to the very file that standard output was redirected to, its progress and error messages are printed into the same stream. They get mixed into the translated data and corrupt it. Messages should go to standard error in that case, so the data stays clean.

Right now main passes stdout to runConsoleTranslator as the stream for every message. That is fine while the output file is some other file. When the output name resolves to the same file as stdout, though, the messages land inside the data. A plain check of the name against "/dev/stdout" would miss a shell redirect to a named file. So I compare the named file and the stream's descriptor by device and inode, using stat and fstat. That catches both /dev/stdout and a redirect target. To get the output name, I parse the arguments with the same kConsoleDialect parser and a reporter that stays silent, so that errors are reported only once, by the real run.

Several cases answer false and leave messages on stdout: arguments that fail to parse, a run that goes to a port rather than a file, and an output file that does not exist yet or cannot be stat'ed. main then picks stderr when the answer is true. The header needs a declaration with a comment explaining this. Tests should cover a redirected file, a different file, a missing file and a port option.